The three-band splitter editor's graph repaints every 33 ms even when nothing on it has changed, which wastes CPU and GPU while the plugin sits idle. It should repaint only when the spectrum, the crossover handles, the band mute/solo/enable state, the hover highlight or the enablement actually changes. Changes that do happen must still show.

The spectrum analyser base is moving from an unconditional repaint on every tick to a shared display timer. On each tick it asks a virtual pictureChanged() and repaints only when that returns true and the graph is in a visible window. By default pictureChanged() compares only the magnitudes and sample rate. The splitter editor draws a lot on top of that: crossover handles at lowCrossoverX and highCrossoverX, the solo index, per-band muted and enabled flags, the hovered band and crossover, and whether the mouse is over the mute, solo or enable buttons. If I leave those out of the check, dragging or hovering would stop updating on screen. I'll override pictureChanged() to snapshot all of that into a small comparable struct with a defaulted operator==. I keep the last snapshot and return true when either the base or the bands differ.

I always call the base first. It does the copy and swap of the magnitudes, so skipping it by short-circuiting would leave its tick state stale. I also put isEnabled() in the snapshot. My enablementChanged() override must now chain to the base, since the base repaints on enablement changes. With this design, hover and parameter changes repaint on the next tick rather than immediately. A test should check that a hover change, a crossover move or a mute toggle each leads to a repaint, and that a static idle state leads to none.